Several source files each carry their own private copy of a case-insensitive text comparison, and the copies differ in detail. The charset name lookup should use the project's shared text routine instead of its own copy, so there is one behaviour to maintain and test.

The charset code keeps a private `equal_ignoring_case` in its anonymous namespace, next to the `kCodePages` table. It checks the sizes, then lowercases only the characters of its first argument and compares them to the second argument unchanged. So it depends on the second argument already being lowercase. The transport code had a near copy that folded both sides. The text library now exports `equal_ignoring_case`, documented as comparing whole texts with ASCII letters compared without case. I delete the local copy and include `base/text_ops.h`, so the unqualified calls resolve to the shared function. The call sites keep their names, and nothing else in the file needs to change.

Every name in `kCodePages` is written in lowercase, so one-sided folding and two-sided folding should give the same result for these lookups. The shared function probably folds both sides through `matches_at` with case ignored, but that needs a check. A test should confirm that mixed-case names such as "KOI8-R" and "Windows-1258" still map to their code pages. It should also confirm that names differing only in length, or in non-letter characters, still do not match.